A card can tie up far more of the instance than one card should. Its event queue is bounded only by how many events wait, not by how much text they carry, so a few huge JSON messages or entered texts can hold a lot of memory. A JSON message sent to every card is copied once per card. One busy card can fill the main-thread queue that all cards share and crowd the others out. The player objects a card holds have no named owner when something goes wrong. Each card should be held to its own fair share, and any refusal should name the card.

Today Card::DeliverEvent hands a bare closure to environment_.Post. The queue can only count events, so an OnEnter carrying a long text weighs the same as an empty one. OnReceiveJSON captures info and json by value, so when the same message goes to many cards, each card's queue holds its own copy. PostToMainThread calls shared_->RunOnMainThread with the task alone, so the main-thread queue cannot tell which card a task belongs to. player_objects_ is built from the balloon link and the posting lambda, with no owner name for its messages.

The fix is to report weight and ownership where they are known. DeliverEvent gains a bytes argument that defaults to 0, so existing callers still build. It passes the value on to ScriptEnvironment::Post, which passes it to events_.Push. OnEnter reports text.size(). For JSON I add an overload that takes shared_ptr<const std::string> for info and json, so a caller can build the two texts once and hand the same pointers to every card. It reports the sum of the two sizes. The old string overload simply wraps its arguments and forwards. Whatever fans one message out to many cards should call the shared overload; that caller probably lives in the card manager and still needs a look.

For the main thread, each card gets a MainThreadQueue::Share named "Card " + name_, and PostToMainThread passes it with every task. That gives the queue a per-card bound instead of one pool that the noisiest card can fill. I assign it in the constructor body, not the initializer list. The member is declared before name_, so building it in the list would read name_ before it is set. player_objects_ also gets "Card " + name_, so its refusal line can name the card.

Edge cases: the shared overload returns at once if either pointer is null, because the closure dereferences both. bytes has to be computed before the pointers are moved into the capture. A dead card, or a null event, still returns early in DeliverEvent before anything is counted. The header comments for DeliverEvent and the new overload should say what bytes means and that one copy of the texts serves every card.

Tests should pin down several things. A card that keeps asking for player objects gets exactly PlayerObjects::kMaxObjects of them, and the rest come back undefined. The line "Card keeper holds 16384 player objects, the most it may" is logged once, not once per refusal, and room returns after its objects are collected. Beyond that, a queue should refuse events by total bytes and not only by count. Tasks that one card floods onto the main thread should not starve another card's tasks. A JSON delivered to many cards through the shared overload should reach each handler with the right texts.